The dialog-answering test helper carries options that hardly earn their keep: answering only once a dialog reports it is ready, and ticking a box before pressing a button. Trim it back to plain answers and button presses. The one test that ticks a box should write that step out itself.

Today CModalAnswers keeps a readiness check beside each queued answer in m_readiness. It also keeps m_dwWaitingSince. In AnswerNewDialog, while the queued answer's check says its dialog is not ready, it skips that dialog, and it keeps skipping until 60000 ms have passed since the wait began. Add only forwards to AddWhenReady with no check. SetCheckAndPress wraps CheckDlgButton and ClickButton in one lambda. I will drop AddWhenReady, SetCheckAndPress, both members and the waiting branch, so Add simply records the answer and the dialogs visible at that moment. AnswerNewDialog then answers the first new, enabled dialog at once.

Callers of AddWhenReady elsewhere in the project still need a look before I remove it. The Wizard test that clears IDC_MESSAGE_SHOW_AGAIN becomes an explicit Add lambda that unchecks the box and presses IDYES. That test should keep showing the box asks again while ticked, stops once cleared, and that Seen() counts four dialogs.